The twisted bar and scroller overlays can only be drawn from inside the player's own main loop. A test that wants to rebuild the first OpenGL frame inside the test process, over an EGL context, therefore cannot draw them, and its frame will not match the one the player dumps. The overlay drawing should be callable from other code, so that an in-process frame can include the overlays and be compared with a real run.

Today `drawOverlays` and its helper `twistedPalette` sit in the file's anonymous namespace, which closes just after `fixedClockMs`. That gives both internal linkage, so nothing outside this file can call them. `drawOverlays` draws the twisted bar with the current scene's palette when `getTwisted2D()` is set, then the scroller when `getScroller2D()` is set. The test that builds the OpenGL start-up path step by step needs exactly this call after `startLoop()`, passing a null buffer because OpenGL draws no software buffer.

I'll move both functions below the namespace's closing brace rather than wrap them in a forwarder or drop the namespace for everything else in it. Moving them keeps the other helpers private. `twistedPalette` is only a detail of how the palette is picked, so I'll mark it `static` to keep it internal, and only `drawOverlays` gains external linkage. The header needs a declaration of `drawOverlays`, with a comment saying the buffer is null in OpenGL. `mainloop` should keep calling it as before.

The test should render frame 1 in-process through EGL. It should check that the frame is the same size as the first frame the subprocess dumps, that it shows more than 8 colours, and that no channel differs from the dumped frame by more than 8. The allowance is there because one run goes through GLX on Xvfb and the other through EGL.